The project class can compute U-values but has no way to read or write itself to a project file, and no way to print its page head on building reports. Because of that, projects cannot be saved, reopened or printed. I want the project's general data, address, zone-5 climate settings and U-value catalogue to go to and from the project file. Reports should get a project page head. A bad or unreadable file must leave the project untouched and must never be overwritten.

Today tProjekt only holds its data and answers queries like KWert, which looks up the U-value catalogue by upper-case title. Nothing moves that data to or from the ini-style project file. The room class is getting the same three operations, KopfdatenIni, Laden and Speichern, plus a druckkopf, so I am following its shape for the project. AllgemeinIni does the symmetric exchange of the "Allgemein" keys and then the "AllgemeinD" address keys. It uses one Lesen flag, so reading and writing cannot drift apart. Laden and Speichern wrap it with the parts that are not symmetric: the zone-5 keys "Klimazone5h" and "Klimazone5N" are only exchanged in zone 5, plus "kWertAnzahl" and the "kWert" catalogue. I only forward-declare TIniFile2 and TDruckDokument in the header, to keep includes light.

For edge cases, a "Monat" outside 1..12 is read as 7. Absent keys give a new project's defaults. Laden returns false and changes nothing when the file cannot be read or unpacked, and the Ini must then never save over it. Tests should pin down these points and a full save/load round trip. They should also check that zone-5 keys are skipped outside zone 5, and that druckkopf prints the project number, designation, editor, title and change date.